The title screen has no way to reach the table of best runs, even when the window has one. Players should be able to open it from the title with a key, a pad button or a tap, and the title should show that line only when the table exists. The session tests need to cover this, which means more than one test file needs the fake program platform.

This test file defines its own FakeProgram, a ProgramPlatform that records what the session sets, including controls, sound levels, music hold and the overlay. It also lets the test feed in a pressed key, taps, focus loss and a pad connection. PlayerSide now builds a runs object from the same program and platform, and it opens the best-runs table from the title on the runs key or a tap on the title's runs line. Tests for that belong with the session tests, and they need this same fake. Copying the class would let the two copies drift, so I am moving it out of this file into a shared header, tests/session/fake_program.h, and including that here. The existing tests should keep using the fake through the same members and the Shows helper.

The new tests should pin down a few things. The runs line appears under the title only when the table is available. A press of the runs key or a tap inside the runs line opens the table only on the title, not during a game. Closing the table puts the game overlay back, and keys pressed while the table was open are drained. Whether the shared fake needs anything more for the runs screen, such as pad buttons, still needs checking against what the runs code calls.